Re-creating the Norv data of a snapshot first removes and re-initialises the top block's configuration. It then rebuilds the nets and the forwarded components from the schematic. Today a walk over the flat nets, the logical components or a component's pins can break off partway. When that happens the loop just ends, and the run reports success on a schematic that has been cut short. The data was already removed, so the design is left half-rebuilt with no error. Any walk that breaks off should fail the run, just as a walk that cannot be started does.

Right now `ReCreate_NorvLUMO` checks only whether each walk can be opened. `GetIterFlatNets`, `GetIterComps` and `GetIterPins` are tested once, and a failure there goes to `fail` with its message. After that, every loop runs while `IsValid()` is true on the iterator. The loop cannot tell a walk that has reached its end from one whose next step failed. Either way it stops, and the function carries on to the next pass and finally returns true. That would be harmless if nothing had been removed, but this function has just deleted and re-initialised the configuration. A silently shortened walk therefore leaves missing physical nets, electrical nets or Norv components, and the caller believes the rebuild worked.

The fix is to keep each walk's `Lumo::Result` and let a shared helper, `walkOn` from `framework/ReadThrough.h`, drive the loop condition. I expect it to stop at once when the opening result already failed, and to fold a mid-walk failure into that same result. After each loop, one check of the result covers both cases and reuses the existing message: "Cannot get flatnets", "Cannot get logical components" or "Cannot get pins of logical components". I prefer this to inspecting `IsValid()` inline and telling "not valid" apart from "cannot read" at every loop. The same helper is going into the clearing passes and the statistics counting, so every walk in the checker will treat a break-off the same way. The file's header comment needs a sentence saying that a walk which breaks off fails like one that cannot be started.

Some behaviour moves, and I want to be sure it is harmless. A walk that cannot be opened now fails after a loop that runs zero times, not before it, but with the same message. For pins, the check now sits after the pin loop and before the `designPins.Count() == 0` skip. That matters because a broken pin walk with no forwarded pins collected must not be skipped quietly. At that point this iteration has not yet taken its component locks, so `fail` releases only what it already holds. For comps, the check comes after the whole loop, once the components visited so far have been rebuilt. That is in line with "a failure undoes nothing". Elements whose `GetName` fails on a flat net are still skipped, and a component whose type cannot be read still fails immediately. An empty schematic must still succeed.

The include of `framework/ReadThrough.h` has to be added. I also need to check that `walkOn` accepts the iterator types used here: `IFlatNet`, `IComp` and `IPin`.

Tests should use a fake iterator that fails partway through each of the three walks. In each case the run should return false with the matching message, and for comps and pins the locks held should be released. A failure at opening should still fail with the same message. Walks that are empty or complete should still return true, and a component with a broken pin walk but no forwarded pins collected should fail, not be skipped.